Opening a TIFF currently pulls the whole file into memory before decoding, even though only the first image is ever shown. A large TIFF, or one with a huge tail of later pages or unrelated data, costs memory in proportion to the file rather than the picture. I want TIFF decoding to read only the parts of the file the first image actually needs. Files whose directory sits near the end, after the image data, must still open. Damaged offsets must fail cleanly rather than misbehave.

Today `TiffFrame::open` calls `bytes_.readRest` to copy everything not yet consumed into a `Memory` struct's vector. The libtiff client procs then serve reads out of that vector. `mapProc` even hands libtiff the vector as a mapped region. So the decoder's footprint is at least the file's size, whatever the image dimensions. TIFF is the reason the copy was made: its IFDs and strip or tile offsets can point anywhere in the file, so a forward-only reader cannot serve it.

The fix is to let libtiff seek in the file itself. I'm replacing the vector with a `Cursor` holding a pointer to the `ByteSource`, the file's length and the current position. `readProc` clamps the request to what remains before `size` and fills it with `ByteSource::readAt`. That is a positioned read on the underlying file that ignores the ByteSource's own buffer. TIFF offsets count from the start of the file, so absolute reads are what libtiff expects. I should still confirm that content sniffing before `openTiffFrame` doesn't rely on the TIFF reader starting from a consumed position. `readRest` started at the buffer's unconsumed bytes, so this probably only matters if sniffing consumed anything.

I considered two other routes. One keeps `readRest` with a size cap, but a cap would cut off directories placed after the pixel data, which is common. The other makes `mapProc` genuinely map the file. That needs platform mapping support, and mapping a huge file brings back much of the problem. Positioned reads through `platform::File::readSomeAt` are simpler. `readAt` loops because one `readSomeAt` may return short. The length comes from `File::size`, exposed as `ByteSource::fileSize`. If the system can't tell the length, `open` fails, since `sizeProc` and SEEK_END need it. `mapProc` now returns 0, and I open with mode "rm" so libtiff doesn't try mapping at all and uses reads.

Edge cases follow from the arithmetic. `seekProc` computes base plus offset in `toff_t`, and a corrupt offset can wrap. I check `offset > max - base` and return `(toff_t)-1`, which libtiff treats as a failed seek. Seeking past the end is otherwise allowed, and `readProc` returns 0 there. Requests with non-positive size also return 0. Truncated files yield short reads, which libtiff reports as errors through the quiet handlers.

Other files move with this. `ByteSource` loses `readRest` and gains `readAt` and `fileSize`. `File` gains `readSomeAt` and `size`. The WebP frame was the other `readRest` user and has to stop needing the whole file. It will now walk the RIFF chunks and read only what the first frame needs. That needs little-endian helpers, which I'm putting in the shared header. Since file length is now known up front, the factory can refuse files larger than `kMaxImageFileBytes` before any codec reads them. The test helper `writeWebp` grows a lossy option so tests can cover VP8 chunks, not only VP8L.

Tests should pin down four things. First, a TIFF whose IFD follows its strips, near the file's end, still decodes to the right pixels. Second, a TIFF with a large amount of trailing data opens without the decoder taking memory proportional to the file. Third, a truncated TIFF and one with a wildly out-of-range directory or strip offset both fail cleanly instead of crashing. Fourth, multi-page files still show only the first directory.